Commands that name another station each decide on their own whether that station exists, and they disagree. The channel monitor quietly falls back to monitoring the adapter itself and confirms success when the named station is unknown or is a QCA adapter. TR-069 tone info returns a full map of zero bits. Authorization looks the station up anywhere in the network. I want one rule for all of them: an unknown station gets an explicit "unknown station" answer, and tone info returns a map with a tone count of zero. Host tools then stop mistaking a wrong address for a valid result.

ConfirmChannelMonitor reads the mode, the monitor byte and a MAC, then calls request.network.FindAdapter. If nothing is found, or the adapter IsQca, it substitutes request.adapter and confirms with result 0, echoing the adapter's own MAC. A typo in the address is indistinguishable from asking for the self-channel. ConfirmTr069ToneInfo walks AudiblePeersOf and leaves mbps at 0 when the station isn't among them. The host then gets a count of 1155 followed by 1155 zero bytes, which looks like a real but dead link. The authorization handler in the key file does its own FindAdapter plus IsQca check and returns kResultUnknownStation. That makes three lookups with three behaviours.

The underlying problem is that there is no single notion of a station the adapter can talk about. I'll put that notion in a shared station_lookup.h helper, FindNamedStation. It takes the request and the reply, the MAC, a role, and the answer to confirm if the station isn't there. It returns an optional TPeer, and when it comes back empty the handler just returns, because the reply is already done. Returning a TPeer instead of a TAdapter* matters for tone info, which needs txMbps, and authorization and monitoring can use peer->adapter. The role separates a station that must act on something (ACTING, used for monitor and authorize, where the old QCA exclusion lived) from one that is only described (DESCRIBED, for tone info). The exact rules per role live in the helper and I'll need to check them there. I could have patched each handler's fallback in place, but that keeps three copies of lookup logic that already drift apart.

For the channel monitor, the case where the adapter names itself has to keep working and must not go through the peer lookup, because the adapter is not its own peer. So I compare mac against request.adapter.Mac() first and only look up other addresses. The answer layout (result, monitor byte, MAC, two zero bytes) moves into BuildMonitorAnswer so the success and unknown cases share it. The unknown case echoes the requested MAC and carries kResultUnknownStation. On success the indications still come from monitored->Config().channelMonitor as before.

For tone info, BuildToneMap takes the tone count and the rate. The "no tones" answer has a count of zero, but the body is still one zero byte per carrier, since the loop always runs over all 1155 carriers. I'm renaming kToneCount to kCarriers because the carrier count and the reported tone count are now different things. The bit formula stays as it was: the minimum of kMaxBitsPerCarrier and mbps/150, minus carrier%3, clamped to at least 1 when the link is live.

kResultUnknownStation is now needed outside the key file, so it probably moves into the shared header. A comment in the key file keeps the value 2 reserved next to the remaining result codes. kResultDone is also used by the monitor, so I need to confirm it is visible there. Authorization now probably requires the newcomer to be a peer, so the key test scenario gets a link between the two adapters. Its comment should say the local adapter hears the newcomer in another network.

The tests need to cover several cases. The monitor started towards the adapter itself must still confirm and send its indications. The existing fragmented-indication test builds its request with the address first, so it needs the mode and monitor byte in front. A monitor request for an unknown station should confirm with the unknown-station result and echo the requested MAC, with no indications following. Tone info for an unheard station should report a count of zero, and for a linked station a count of 1155. Authorization of an unlinked station should answer unknown station.